The main form holds speech "showing" and "choice waiting" in its own separate flags struct, apart from the speech state it already references. Two copies of speech facts can drift apart. The action guard, popup menu and tests should read one source of truth for speech status.

Right now TMainForm carries a small SpeechFlags member, speech_state, with showing and choice_waiting. It sits next to the SpeechState& speech reference that already holds the cursor and choices. MayStartBesidesRun consults speech_state to gate map clicks, event timers and child-window triggers. OpenPopupMenu and OnTrayMessage pass speech_state.choice_waiting into TrackPopupMenu. Whatever updates speech also has to keep this copy in step, which is easy to get wrong. I'll drop SpeechFlags and use speech.showing and speech.choice_waiting directly. This assumes SpeechState carries those two fields, or gains them, and that the code writing the old flags writes them instead. I still need to check that writer code.

Every reader then needs the speech_state.h include, which the guard file and several tests lack and the popup menu code already has. Tests that assigned the pair as an aggregate must set the two fields one by one. The guard table test should still prove that the event timer may fire during a run only while a choice waits. The events test should still see choice_waiting true after Ask.